The large font face carries its compact atlas text inside the shared font code, so every build links that text in. The page fetches the large atlas as an image and has no use for it. Only the desktop, which decodes it, should carry the large atlas text. Decoding a face that has no atlas text should yield an empty result, not crash.

Right now largeFontFace() builds its FontFace with &largeFontAtlasText, so the shared font code pulls that text into every build. decodeAtlas then dereferences face.atlas without any check. The desktop's createLargeFontTexture checks GL_MAX_TEXTURE_SIZE and then decodes through decodeFontAtlas(largeFontFace()). I want the large face to carry a null atlas pointer. The desktop would decode largeFontAtlasText itself from gpu/large_font_atlas.h, and the page would fetch the atlas as an image. That keeps the glyph metrics, sizes and scale shared while only the desktop holds the large text. A separate large-face struct for each build would be the other option, but one face with an optional atlas is simpler.

Since the pointer can be null, decodeAtlas has to return empty when face.atlas is null, before it dereferences anything. The header comments on FontFace and decodeFontAtlas need to say so. On the desktop, createLargeFontTexture becomes glHoldsLargeFontAtlas, which only reports whether GL can hold the atlas. The decoding and upload move elsewhere, and I still need to find the callers that relied on the old function. A test should check that decodeFontAtlas(largeFontFace()) is empty and that the small face still decodes to atlasWidth × atlasHeight bytes.